When a script dialog gets a file with thousands of day descriptions, the note under the header grows costly: it seems to keep something for every description just to reserve the room of the tallest one. The note should stay small whatever the file's length, and its size should still not jump when the user selects the day with the longest description.

As far as I can tell, the note grid reserves its height by holding a text block per description, so the tallest one sets the room. With a file of 3000 days that means thousands of children to lay out. The fix I want keeps just the shown text, dateNoteText_, and one sizing block, dateNoteSizing_. Once the note has its width, SizeDateNote fills that block with the tallest text the note can show. To find that text without laying out every description, I count wrapped lines with a cheap measure. I add WrappedLineCount, which sums cached per-character advances in a MeasuredWidths table and skips shaping. That ignores kerning, which moves a line's width by a few pixels at most, so I should check that this never picks a text one line short. The count has to follow BreakLines' rule exactly. I pull its word-end test out into EndsWord so both share it. A line breaks after the spaces that end a word. A word that starts a line never moves, trailing spaces don't count as ink, and explicit newlines split the text first.

The test builds 3000 descriptions with one long wrapping one in the middle. It checks that the note grid has at most two children after load. It then selects that day and checks the note's bounds stay exactly the same, so the room kept from the start really fits the longest text.